Today a document's original is read whole as long as its size fits what a PNG of the document's image could be. Its own PNG header is never checked first. A document that claims a large image therefore lets a file that is not a PNG, or a tiny PNG padded to over a gigabyte, be read entirely into memory. It should instead be refused from its first bytes, as a PNG file is, with the error the editor gives.

Right now `lire_original` opens the file and takes `coeur::taille_max_de_l_original` from the document's origin and the file's size. It then reads up to one byte past that bound and rejects anything larger. `lire_fichier_png`, by contrast, reads `coeur::OCTETS_D_ENTETE_PNG` bytes first, checks them with `coeur::lire_entete_png`, and bounds the rest by `coeur::taille_max_d_un_png` of that header. The original skips all of that. A 1 × 1 header followed by 1.5 GiB, under a document claiming 16384 × 16384, passes the document bound and gets read whole.

I want a single helper used by both callers, taking the origin as an optional pointer. The document bound is checked first, before anything is read, so a file too large for the document is refused whatever it starts with. Then the header is read and checked, and the smaller of the two bounds applies. When a file grows past that bound, the error should name the bound that was hit: the document's if it is exceeded, otherwise the header's. The header comment needs updating to match. Tests should pin two things. First, a non-PNG original is refused with `lire_entete_png`'s error. Second, the sparse 1.5 GiB case under a capped address space is refused from its header without a `bad_alloc`.